The report wizard's image pages read every chosen infrared file on the window's thread, so adding several files from a slow memory card freezes the wizard until all of them are read. These reads should happen off the window's thread. New entries should appear in the list at once, and the file on show should be read before the others. A file that turns out not to be a camera file should still lose its entry once its read ends, just as it does today. Finishing the wizard while reads are pending must wait for them, so the report gets the same files as before.

Today, when OnChooseFile or OnAdd runs on an image page, each file is extracted right away through the page's cache. Every check in the wizard page tests relies on that: right after the call, the tests read FieldText, the picture controls, the button caption and ExtractionCount. When a file sits on a slow card, the window stalls for as long as the reads take, and with a hundred files or more that is a long time. Picture files chosen for the photo object are read the same way, through cache.Picture.

The reader should be the same preview reader the file dialog is moving to, skin::PreviewReader, which has a read hook the tests can gate. That seems better than starting a thread per page or blocking inside the page until the reads finish. With one shared reader, the dialog preview and the wizard behave the same way, and one hook can hold both. The cache then becomes asynchronous. Get returns null while a file is extracting. Extracting and Reading tell whether a file or picture read is pending, Busy covers all of it, and Picture returns a null image until its read is done.

Every existing test now has to wait after each action that can start a read. That means choosing a file, adding files, changing the row, moving up or down, deleting, ticking the photo check, choosing a picture and calling ShowCurrentImage. I plan a Settle(page) helper that processes events until the page's cache is no longer busy and reports whether that happened, so each call can be an ASSERT_TRUE. It probably belongs next to the wizard fixture. The picture bound test waits on !cache.Busy() directly, because it drives the cache without a page.

The edge cases are about keeping old outcomes once reads finish late. When a file from OnChooseFile is not an infrared file, message 61515 still appears, and both its IR and photo paths are cleared. In the new-report list, an invalid file keeps its row but ends up with an empty path, with no message. Changing the selection and repainting must not extract again, so ExtractionCount stays at 1. The remark on the file button must belong to the entry on show even when reads finish out of order. A picture beyond the bound reads as null while pending and is still null afterwards, while the ordinary picture comes back as 40 by 30.

A new test pins the behaviour itself. It copies plain, bad and other into a temporary folder, gates the reader, and watches file opens in that folder. While the first read is held, nothing in the folder has been opened. The page should already count 3 images and show other.VNI, with an empty size field. After one release, the size becomes "120 * 90" and other.VNI is the only file opened, which proves the shown file goes first. Then Finish is clicked while the rest are still held, and a timer releases them. The information step should see {plain, empty, other}, and afterwards the cache should not be busy, ExtractionCount should be 3 and there should be no messages.

Beyond the tests, Finish in CReportWizardDlg has to wait for the cache to drain before it collects astrWizardIRPaths. Also, the file dialog's Scratch now seems to return a pointer, and its tests wait on PreviewPending. I still need to check the other callers of the wizard cache for places that assumed Get never returns null right after a file is chosen.